The locking VST3 test host has no way to pick a program and then remove the editor's view in the same turn of its UI thread. So we can't check that a change the plug-in left for the host's UI thread still reaches the host when the view goes away right after, whether the view is kept or released. Hosts like Ardour do this, so it needs coverage.

The host already picks programs through the pickProgram helper and runs calls on its UI thread through parts->onUiThread. A view removal straight after a pick, before the host's loop runs again, is a race we can't reproduce today. I'll add a host call that does both in one onUiThread turn. It first returns false when there is no programId or programSteps is not positive. It does nothing when there is no view or it isn't attached. Otherwise it picks the program with the same normalised value the existing pick uses, then calls removed() and clears viewAttached. When asked to release, it also calls setFrame(nullptr) and release() and nulls the view. Responsiveness is updated the same way other calls update it, and the call succeeds only if removed() returned kResultOk.

The test should run both kept and released views under the names "Ardour" and another host. It should expect the host to end up matching pick (5, 5) through runUntil, see no restarts inside host calls, and find the host still responsive. The comments on the request thread should be reworded too: a request is begun before the host's call returns, but not always answered by then.